When a dark or tinted background mode is active, the document recolouring applies to everything, and there is no way to ask for pictures to be left in their original colours. Users want a "Keep Pictures in Colour" toggle in the main menu. It should be on by default, it should persist across sessions as its own setting, and it should not disturb the stored background mode. It matters because recoloured photos and diagrams are often unreadable or misleading, while the text still benefits from the tint.

Today the main menu built by the tab bar's createMainMenu, given the current MainWindow::backgroundMode(), offers only the background mode choices. That mode is persisted as mainWindow/backgroundMode. Nothing records whether images should be exempt from recolouring, so the renderer has nothing to consult. I need a checkable action in that menu, with an object name so it can be found, reflecting a boolean that lives in two places. The first is the runtime BackgroundModeHolder, which the document views probably already listen to for the mode. The second is Settings, under mainWindow, as a keepPicturesInColour key that defaults to true.

I could fold the flag into the BackgroundMode value itself, since the mode is already a compound of an index and a colour. Doing that would rewrite mainWindow/backgroundMode every time the user toggles the entry, and would change the stored format of an existing key. A separate key keeps the two orthogonal, and the menu can read the flag independently of which mode is selected. The holder needs a keepPictures() getter and a way to change it that also writes the setting. The rendering side then has to honour the flag, which still needs a look in the page renderer. Because the menu is rebuilt each time it opens, the action's checked state must come from the holder, not from state cached on the menu.

The test should check several things. The entry is checked by default and the holder agrees, and the label reads exactly "Keep Pictures in Colour". Triggering it unchecks the entry in a freshly built menu and clears the holder. After a sync, the raw INI holds false under mainWindow/keepPicturesInColour and has no backgroundMode key. Triggering it again restores true in the setting.